The review dialog lists missed questions in a table, and its genre and answer columns wrap Japanese text anywhere. A name such as ベートーヴェン can be split across two lines, which makes a proper name hard to read and looks broken. Genres and answers should wrap only between words: after a space, a middle dot, a comma or a slash. A single word too wide for its column should be cut short with an ellipsis instead of being broken mid-word. The full text stays available in the tooltip.

Today ReviewDialog fills a QTableWidget with plain items from cell() and sets the elide mode to ElideRight. Qt's line breaking follows Unicode rules, and those allow a break between almost any two CJK characters. So when a genre or answer wraps, a katakana name can be split at any point. Elision only happens once the text can no longer wrap, and that never happens, because every character boundary is a legal break. The fix is to make breaks inside a word illegal. Qt then keeps each word whole and falls back to eliding with "…" when a word is wider than its column.

I'll insert U+2060 WORD JOINER between adjacent characters of a word. The cleanest place is a QStyledItemDelegate that overrides initStyleOption to rewrite option->text just before painting. The model data, and with it the tooltip and any copied text, keep the original string. Rewriting the strings in cell() would be simpler, but the item text would then carry invisible joiners. A word ends at whitespace, the katakana middle dot U+30FB, the ideographic comma U+3001, the ASCII and full-width commas, and the ASCII and full-width slashes. No joiner goes next to any of these, so they remain break opportunities. I must not put a joiner after a high surrogate, because that would split a surrogate pair. The delegate is installed on columns 0, 2 and 3, the genre and answer columns. The remaining column keeps the default delegate.

A test should pin down a few cases. A long katakana name in a narrow column renders on one line with an ellipsis rather than split across two. A genre containing ・ or a space can still wrap at that point. The tooltip and item text equal the original string with no U+2060 in it. Text containing a non-BMP character stays intact.